The byte-counting pass in count_offsets is slower than it should be. For each record, the inner loop over a group of offsets spends about as much time on its own counter and bound test as on the counting itself. The pass should do the same counting with less loop overhead, since it runs for every record.

For each group of varying offsets, count_offsets sets up offsets[each] and counters[each], where each counter points into counts.table at offset times 256. It then walks every record and bumps counters[each][bytes[offsets[each]]] once per offset in the group. The body is one load and one increment. The loop's increment and compare on each, plus the branch, cost about as much as that, so the loop overhead is a large share of the work.

I'll unroll by four. The main loop runs while each + 4 <= group, and a plain tail loop finishes the zero to three offsets left over. That keeps the result correct when group is not a multiple of four, or is smaller than four. Writing the bound as an addition avoids the unsigned underflow that group - 4 would cause. The four increments target different tables, so they don't depend on each other, and the counts come out the same as before. A test should compare the tables against simple per-offset counting for group sizes 1 through 9.